A caller that wants to set a field of view and a multi-frame count has to check the FPGA's frame-count limit and the sensor's window rules separately, and it cannot see the adjusted values in one step. What is wanted is a single device-level check that adjusts the window and frame count in place and reports a result. That way callers apply settings the hardware can actually take.

Right now CDevice offers MultiFrameCountPossible, which only says whether the FPGA can send usMultiFrameNum frames per transfer. Fitting the window to the sensor is a separate matter, probably done through the sensor object. A caller therefore has to combine the two itself, and the order and the return codes can drift between call sites. I want one member that takes the window (column/row start and size), the nAmCol/nAmRow values and the frame count, all except nAmCol/nAmRow by reference. It returns RET_NOTSUPPORT when the FPGA can't send that frame count. Otherwise it returns whatever the sensor's adjustment returns, with the values changed in place. I'd rather replace the bool than keep both, so there is one path.

The FPGA frame-count check stays as it is, and it has to run first so an unsupported count short-circuits. Every caller of MultiFrameCountPossible needs a look and then needs to move to the new call. Tests should pin RET_NOTSUPPORT for an unsupported count. They should also check that the out-parameters match the sensor's adjustment and that the sensor's return code passes through unchanged.